When every row is placed at one shared instant, the calling-time fields are still copied into each answer's stored text, so memory and build time grow with the number of answers. Those fields should be kept once per schedule, with output unchanged.

Today `decidedByAnswer` takes any field whose source is not the number and is not made for the row, so instant-decided fields join answer runs. The `momentText` lambda does make each schedule's text only once, but `appendField` then copies it into `texts_` for every answer. With many answers sharing a few schedules, that copying is the cost. I'll add a `kSchedule` run kind: consecutive instant fields form their own run, whose texts are built once per schedule up to `scheduleCount()`, and indexed from `firstText` in `textStart_`. `decidedByAnswer` narrows to answer-sourced fields, and a shared `runOf` helper finds the extent of either kind of run.

Splitting runs must keep the field order and each field's separator. Row-made zone fields for postal zones still become `kRowMoment`. The writer probably needs to index a `kSchedule` run by `scheduleOf(answer)`, and schedules created after construction need a look. A test should show byte-identical rows for mixed field orders before and after.